The code's formatting doesn't match the project's style. Trailing comments use two spaces before `//` instead of one, and some statements run past the line-length limit. Reformat these files so the formatter reports no changes, the style checks pass, and diffs stay clean. Behaviour must not change.

Today the anonymous namespace closes with two spaces before `// namespace`. In `Quorlan::RegisterInstall`, the call that assigns `key` from `store.CreateKey(RegistryStore::Root::CurrentUser, ...)` is one line that is too long for the configured column limit. The registry store tests have the same problems: two double-spaced trailing comments, a long `EXPECT_FALSE ... << "roots are separate"` line, and dense initializer lists. The cause is probably a change in the formatter settings, either the spacing before trailing comments or the column width, and the sources were never re-run through it. So I should run the formatter over every affected file rather than hand-edit one file.

I keep the changes whitespace-only. That means one space before trailing comments, breaking after `=` in the long `key` declaration, and one element per line in the long arrays. No token, string literal or test expectation should move. The other files the formatter touches still need a look to confirm they only change whitespace. The existing tests should pass unchanged. The real check is that a second formatter pass produces no output.